When a crawl's start page is downloaded but gives the crawl nothing to work on, the host's earlier results are lost. This happens when the page redirects to another host, or when it is a type the crawl does not process, such as a PDF. The earlier results are deleted as soon as the downloader saves any file, and the run then ends with nothing useful. I want the earlier results kept until a page of the start URL's host that the crawl actually processes has been saved. When none arrives, the run should end with one "[ERROR] " line that says why.

Right now the start-page watch reads the downloader's log. It sets `saved` once it sees a saved-file line, and while `saved` is set it calls `onSaved`. The crawl thread uses that callback to delete the earlier results and mark `startPageSaved`. If that flag never gets set, it logs "[ERROR] The start page could not be downloaded: " followed by `StartPageFailure`. The trouble is that "a file was saved" is the wrong signal. A start URL that redirects to another host, or that serves application/pdf, still produces a saved-file line. So the earlier results are wiped even though the crawl has no page of its own host to process.

The log line alone cannot settle this, because it gives a path but neither the host nor the content type. The downloaded-page list can: each entry carries a URL, a type and a file. I'll keep `WatchStartPage` for what it does well, which is spotting that something was saved and capturing the failure text, and drop `onSaved` from it. A separate `NotePage` will be fed each downloaded page along with two facts: whether it belongs to the start host, and whether the log reader keeps its file. It fires `onPageFound` exactly once, for the first page that is of the start host, has a kept file and has an accepted type. After that it ignores later pages. The first page noted is also recorded, with its URL, type and host flag, so the error can describe where the start page led. The link-check pass reads only the downloader's short log, which names no page. That makes the end of the main pass the point where the crawl thread knows whether it has a page, so the check after `RunDownloader` switches to `pageFound`. Where `NotePage` gets called from the page-listing code still needs a look.

`NoPageFoundText` picks the message in this order:
- If nothing was saved, it keeps the old wording with `StartPageFailure`.
- If the first page is of another host, the page "led to another host" and the message names its URL.
- If the first page's type is not accepted, the message names that type.
- If the run was cancelled, it says the crawl was cancelled before a page of the host was found.
- Otherwise it says the downloader saved no page of the host that the crawl processes.

Putting the first page ahead of cancellation is deliberate. A redirect off-host explains more than "cancelled" does, even when both happened.

The URL and type come from the server, so they need the same treatment as the failure text: made one line with `core::OneLineText`, and cut to `MaxFailureChars` with "..." appended. I'll pull that into a shared helper so `StartPageFailure` uses it too, and widen the constant's comment to cover addresses and types.

Edge cases to keep in mind:
- A type in capitals, like "TEXT/Plain", should still be accepted, assuming `IsAcceptedContentType` compares case-insensitively.
- A page of the host whose file lands outside the site folder, such as a robots file kept elsewhere, must not count.
- Another host's page followed by one of the host still counts as found.
- A cancel before any page arrives gets the cancellation message.

For tests, the unit test sets `core::CrawlJob.AcceptedTypes` to the defaults, probably because the acceptance check reads it, and clears it afterwards. It feeds a saved-file log line and then the listed pages. It checks `pageFound`, that the callback fired exactly once when a page is found and never otherwise, and each exact message, including a hostile address carrying an escape sequence and a hostile type carrying a tab and a C1 control plus long runs of text, cut at 300 kept characters and "...". It also covers a refused connection, which should keep the "could not be downloaded" wording. `FailureOf` loses its `onSaved` counting. The end-to-end test is renamed and compares each error line's beginning, with added rows for a redirect to another host and for a PDF start page.